The cash desk's entry and view windows lose or damage data in several ways. Deleting a cash row from the view leaves its account movement behind. Saving a correction of a row that was deleted in the meantime is not refused. Starting a new movement or switching the working year silently drops a row that is typed but not saved. Typing after a save can overwrite the saved row. Deleting a row must remove only the account movement that row made, never a matching movement typed by hand on the account. Cash and account balances have to agree.

The existing test for deleting the only movement of a day says it outright: after "SİL" on the view, the cash row is gone but the account still holds its posting. Its comment calls that expected. I now think it is wrong, because the account then shows money that the cash book no longer has. So that assertion flips to no account movements left. The link has to be exact. The year-end tests ask for account movements by nakit_id, so I probably key the delete on that id. I must not match on account, day and amount, because a movement typed by hand on M1 for the same 100 on the same day would then go too. The new deletion test sets up exactly that trap. One row names M1 and another names no account, plus a hand-typed "elle" movement. Deleting the M1 row must leave only "elle". Deleting the accountless 40 row must leave "elle" and "kasa".

The second hole is a correction held open while its row disappears. It can be deleted through the view's own "SİL" or by another desk. After that, saving the correction must show exactly one message, the one saying the edited row is gone. It must write nothing: no cash row comes back, and no movement is created or changed. In the view case the delete already took the movement, so none are left. In the other-desk case the raw delete leaves the account movement, and it must still read 100, not the 300 that was typed. So the writer has to check that the row still exists before it touches either table, and stop without a second dialog.

Third, the view's "new movement" and the year switch both throw away the entry's pending row without asking. Both should ask "Kaydedilmemiş kasa hareketi iptal edilecektir. Devam edilsin mi?". For a new movement, No keeps the typed row as it is: 1 April, USD, rate 30, 100. Yes starts afresh on the view's day with the view's chosen currency, TL, and rate 1. For the year switch there are two questions. The year question comes first, then the drop question. No must stay in 2024, with the table still in Edit, the 600 kept, and the entry date still 30 December. It must not take the 2025 date I set on the view. Yes moves to 2025 with nothing pending, and the 2025 file stays empty. Either way the stored 2024 row and its movement keep 500 and their day, so the dropped correction never leaks into the old file.

Fourth, after a save the entry must not treat later typing as a change to the row just saved. Typing a new amount and saving again should add a second row and leave the first at 100 with description "ilk". Changing only the description has no amount, so the save gets the no-amount answer and stores nothing. In both cases the account keeps a single movement of 100. That means the saved row's identity is dropped once the save succeeds, not kept as an edit target.

I prefer a single rule: every write checks the row it means to change and every delete goes through the row's id. I do not want to patch each window separately. The other fixtures suggest the same direction. A shared cash row writer returns the nid, and year-end leaves a user's own "DEVİR" type alone.

Each case goes in as data-driven tests, since the branches differ only in inputs: view or elsewhere, with or without an account, Yes or No, amount or description. I will also check the message count, so that a refused save cannot also show a second message.